When many tables are converted from the wizard, the convert page can only report per-item progress through its batch progress bar. It needs to show each table's outcome (status, rows copied, destination) in its grid as well, during the same run. For example, after Stop is pressed mid-run, the grid should show which tables finished, which are partial with how many rows, and which never started.

Right now the executor holds a single TBatchOutputer, and the controller's InitUI builds only a TProgressBatchOutputer when the package has a progress output. A grid display would need a second batch outputer to receive the same StartItem, SetItemStatus, SetItemRecords, SetItemDest and Finish calls. I could widen the executor to take several outputers. Instead I'll add a small fan-out outputer that implements TBatchOutputer, forwards each call to its members in the order they were added, and doesn't own them. The executor stays unchanged, and the controller decides what to add. I'll give it Add, Empty and Clear so InitUI can rebuild the set on re-entry without leaving stale pointers behind.

The status words "Success", "Partly" and "Failed" are now anonymous-namespace constants in the executor, and "Failed" is duplicated in the outputer source. A grid outputer will probably need them too, so I'll move them into the header as shared inline constants and use those everywhere. The progress outputer's "not Failed counts as done" check must keep behaving the same.

The test should stop a three-table Sqlite run while the big middle table is loading. The grid should then read Success with 3 rows for the first table, Partly with the copied count for the second, and blank status and row cells for the third. The third table must not exist in the target, and the output should say "Stopped" once and report "Converted 2 tables".